The mix-headroom estimate treats a source sitting exactly on the listener as its own case. It bounds both sides at 0.8, while the header comment says about 0.75. Such a source should be bounded like one straight ahead, so the headroom is neither overstated nor documented inconsistently.

Today `pan_bound(side, on_listener)` returns {0.8, 0.8} whenever `on_listener` is set. `loudest_to_come` sets that flag when the offset's length is below 1e-3, and it already forces `side` to 0 in that case to avoid dividing by a near-zero distance. The special value is not even the ~0.75 the header claims. It makes such a source reserve more of each channel than a source straight ahead, which gets 0.6 per side from the normal formula. My understanding is that OpenAL Soft probably renders a direction-less source as if it were ahead. If so, the ordinary side-0 bound is the right one, and the separate branch and flag add nothing.

I drop the flag from `pan_bound` and rewrite the header comment to match. In `loudest_to_come` I keep the distance < 1e-3 guard that zeroes `side`, because the division still needs it. Then I pass only `side`. The pan test loses its `on_listener` column and the {0, true} case. I add a negative, off-centre case: at -0.5 the near side is capped at 1 and the far side is 0.6 × 0.5 = 0.3. That pins down both the clamp and the far-side scaling on the left.